When a state is loaded only to be exported in single precision, its tensor results still come over as doubles. The largest result of a state then takes twice the memory it needs, and it is widened only to be narrowed again on write. The part tensor result should be able to hold those values as floats, widen them only if someone actually asks for doubles, and still report the right tensor count.

Today a part tensor result owns a single double array. GetValues hands it out, and GetNumTensors divides its count by 6. I want the part to also own a float array, set through SetFloatValues and returned by GetFloatValues. Holding floats empties the doubles. Setting doubles drops the floats. GetValues widens the floats into the doubles once, on demand, and then frees them. That is why the pointers become mutable behind a const getter. If the allocation fails, the floats are kept and the doubles stay empty.

I keep GetValues returning doubles rather than changing its type, so existing callers keep working. Only the export path learns to check GetFloatValues first, so that it does not trigger the widening. The interface that fills the part also has to hand over float groups as they are. GetNumTensors has to count from the floats when they are held.

The test should pin down several things. The floats come back as the same pointer with the right tensor count. The first GetValues widens them exactly and leaves GetFloatValues null. Setting a new, smaller float array changes the count. A later SetValues drops the floats and counts from the doubles.